The Moodle course-selection and schedule calls sit apart from the other Moodle integration calls (connection, courses, refresh, disconnect), and their request shape is never checked. They should live and be tested beside the rest of the Moodle calls, with their method, path and body pinned.

Today `MoodleSettingsStore::saveAndSync` reaches `OrvaneAPI::updateMoodleSelection` and `OrvaneAPI::updateMoodleSchedule`. This test file's Moodle section checks them through the fake server: selecting m_1201 and m_1202 should come back as the selected ids, and "manual" with paused true should read back as "manual yes". The rest of the Moodle integration calls are declared and tested in another API unit. I plan to declare both calls there, each with an `Endpoints` builder, a PUT to integrations/moodle/courses and a PATCH to integrations/moodle, and to point the store at `AccountAPI`. The two live rows then leave this file unchanged in content and join the `disconnectMoodle` row there. Other callers of the old names still need a look.

Moving the rows alone would miss the part that is actually new. The endpoint table should pin the request bodies. An empty selection must still send an empty `selected_course_ids` array, and the ids must keep the order they are given. For the schedule, a missing schedule must be left out of the body, so a paused-only change sends just `paused`, while giving both sends both fields.